Some formulas can't be calculated by our engine, such as unknown functions, links to other workbooks, or cells that read such cells. When that happens the values are silently dropped or the result is saved without them. Users get no warning. Tasks should report, per worksheet, which cells were affected in source files and in the saved result, with details.

The header currently offers only StartTaskSession and CloseSessionQuietly. Nothing tells the user when a formula result is unknown. The application object is gaining TakeUncalculatedCells, which returns the cells met since the last call. Each cell carries its workbook path (empty for a workbook made here), its sheet, its cell and its formula. Tasks need one shared way to turn that into notifications rather than each formatting its own. So I'm declaring PostUncalculatedCells next to the session helpers, taking the notify handle, the application and an optional resultPath. The default is empty, for tasks that save no result.

The cells come in the order met, so the implementation groups consecutive entries with the same workbook and sheet into one line. An empty workbook means the result: the item points at resultPath and says the cells were saved without a value. A non-empty workbook means a source file whose values are left out. Detail is capped at kMaxListedCells per sheet, with a trailing "... and N more cells". A null app returns early. The header needs platform/notify.h for the handle type. Tests should pin down that taking clears the list and that the result's cells carry an empty workbook.